The frontend keeps almost all of its state in one catch-all `ui` structure: cursor position and pick state, user settings such as game mode, side colour and search threads, skin colours, and more. A few other pieces, like the panel toggle and the menu selection, sit loose as globals. No module clearly owns anything. The frontend state is being split by concern, with settings, the game model, board view and skin each in their own place, and the game tests need to follow so they build and go on checking exactly the same behaviour.

Today the game tests reach straight into `ui` for everything. The `Cursor` helper writes `ui.cursorCol[ui.selected]` and `ui.cursorRow[ui.selected]`. Orientation tests flip `ui.sideColor`. The screen test switches `ui.gameMode` to `MODE_CPU_CPU` to hide the cursor. The panel test paints with `ui.blackColor` and `ui.selectColor` and toggles a bare global `showPanel`. The threads test checks `ui.searchThreads` as well as the engine's `searchThreads`. The includes pull in `frontend/review.h` and `frontend/settings.h`. Once the frontend state is divided up, none of these names will exist as they are.

The split follows ownership. The pick state and the two cursor positions go to a cursor object, with `selected`, `col[]` and `row[]`. The user's choices go to a settings object: `sideColor`, `gameMode`, `searchThreads`, and in the menu tests `playerColor` and `searchDepth`. The colours go to the skin, and the panel toggle goes to a view object. The declarations move to headers under `frontend/model/`, plus `frontend/board_view.h` and `frontend/skin_images.h`, and the test includes have to change to match. `skin_images.h` was already included, so the new set will name it twice. That is probably harmless behind an include guard, but it is untidy, and I may drop the repeat.

I could keep a compatibility `ui` alias, a reference or a set of macros, so the tests compile untouched. I'd rather not. The whole point is that each field has one clear owner. An alias would hide which module a test depends on, and it would keep the old catch-all alive as a second way in. Renaming at each use site is mechanical, and it makes each test say what it is touching: the player's cursor, a setting, a skin colour or a view toggle.

The semantics must not move. `cursor.col[cursor.selected]` has to index just as `ui.cursorCol[ui.selected]` did. Slot 0 is the cursor and slot 1 is the destination while a piece is picked up. `ScreenSquare`, `PieceAt` and `LastMoveSquare` must still read the side colour when they map screen squares, or the flipped-board expectations (h1 at 7, h8 at 63) will fail. The threads test checks two things: the setting defaults to 1, and the engine's global `searchThreads` takes up the file's value of 3. So that test must keep both names apart rather than fold them together. `historyTop`, `messageText` and `messageHook` are not part of this split and stay as they are.

The same renames are needed in the flow, golden-screen and menu tests. The menu's loose `menuSelected` becomes `menu.selected` there, and the other moved headers such as `frontend/game_end.h`, `frontend/clock.h` and `frontend/hint.h` are replaced by the model header. The production code that fills these fields probably needs a look too, so that the loader for things like `chess_game_mode=` and `chess_threads=` writes into the settings object and the drawing code reads the skin colours from their new home.

The tests themselves should not change in what they assert. Every expectation stays: the cursor coordinates after moves, pick-up, put-down and re-pick, the repeat timing across the clock wrap, the panel's highlighted row and its absence when hidden, and the refusal after a resign. If all of them still pass with only the names changed, that shows the refactor kept behaviour the same. If one fails, the state was probably wired to the wrong owner somewhere.